The P2K modem code keeps its own private routine for turning hex text into bytes, with its own hex-digit table that repeats what the shared phone-text helpers already know. I want one shared, documented and tested conversion that other phone code can reuse, and it must keep today's results.

Today the P2K modem item file has a file-local hexToBytes built on hexValue, which returns 0 for any character that is not a hex digit. It reads two digits per byte, high nibble first. It stops when the text runs out or MaxBytes bytes are made, so a trailing odd digit is dropped. GetFreeSpace and GetFileCount are the callers I know of. The shared utils file already has hexDigit in its anonymous namespace, but it returns -1 for a non-digit. I should not change hexDigit, because the code there probably depends on that -1. So the shared function clamps each nibble to 0 with std::max, which needs <algorithm>.

The header gains the declaration, with a comment stating the rules, and needs <vector>. The P2K file then drops its copy and calls the shared function. A test should pin the following: normal decoding with mixed-case digits, the MaxBytes cut, dropping a trailing odd digit, non-digits counting as 0, and empty input giving an empty result.